The two course fuzz targets, the read/write round trip and the course check, each carry their own copy of how fuzz input becomes a course. Each drops CR before LF, tokenizes the text and parses it with its own limit of 64 zero records. Nothing keeps those copies in step. If one changes its limit or preprocessing, the two targets quietly stop reading inputs the same way, and corpus findings no longer carry over between them. I want both targets to read fuzz input through one shared definition, with no change to what either of them checks.

Right now the round-trip target has a private ReadText that takes a string, calls DropCrBeforeLf, builds a TokenReader over it and calls ParseCourse with a local kZeroRecords of 64. Its ReadInPieces writes the bytes to a file descriptor and also parses with that same kZeroRecords. The course-check target repeats those steps inline with its own kZeroRecords of 64. The two copies match today only by coincidence of editing, and the comment explaining the cap (huge zero-record counts only repeat one line and starve the search) lives in just one of them.

I'll move the reading step and the cap into a small header shared by the fuzz targets. It will provide a function that takes the text and returns the StoredCourse, plus a named constant for the zero-record allowance. I considered pushing a default into the course reader itself, but the cap is purely a fuzzing concern. The reader's own tests are meant to keep its full allowance, so the limit belongs beside the fuzz targets, not in the library.

The subtle point is ReadInPieces. It compares its result with SameCourse against the string-read course, so it has to use exactly the same zero-record cap. Otherwise an input with many zero records would parse differently in the two paths and fire a false check. It keeps building its own TokenReader over the descriptor and passes the shared constant. The second ReadText call, which re-reads the written text, switches to the shared function too. With that, all three reads in the round trip agree on one limit.

Both targets can then drop their direct includes of the course-file and tokenizer headers, since the shared header will bring those in. Whether every remaining use, such as CourseFileText and TokenReader, is still covered by that header needs a look when building. The course-check file also drops `<string>` and includes `<vector>`. Behaviour should not change at all, so the test is that both targets build and replaying their existing corpora gives the same results as before.